When every update address fails, the update window shows the error from the last address it tried. If one server actually answered, for example "not compatible with this version", but a later address simply refused the connection, the user sees "Connection refused" and loses the server's real message. Prefer what a server said.

Right now CheckForUpdate walks the addresses from UpdateUrlOrder and overwrites lastError on each failure. When nothing is found, it passes that last value to ShowDownloadError. So the order of the addresses decides which message the user sees. A refused connection on the last address hides an incompatible-version notice, an HTML page without details, or a 500 from an earlier server. The client can now tell whether a server answered at all through client_.answered(), so I keep a second slot, an optional lastAnswer. I fill it only when the failed request got an answer, and I show lastAnswer.value_or(lastError). If no server answered, the network error still comes through.

I use an optional and not an empty-string check because an answered failure could in principle carry empty text. The tests should cover an answered failure before and after a refused address, a 500 and a page with no details block, both addresses refused giving "Error: Connection refused", and a refused address followed by a valid update. The client test should also pin that answered() resets between requests.